In the user update form, a program limit added through the Insert button on its tab does not count as a change to the entry. Escape then closes the form without asking, and the new limit is silently lost. It should behave like a typed field: Escape asks "are you sure you want to cancel?" and keeps the form on No. The limit list's Change button should stay disabled until a row exists.

The program-limits tab of UpdateBenutzer adds a row through InsertProgram. The host is picked through the Vuvuzu program-select hook, so nothing is typed into a field. The form's "something was entered" tracking probably watches only edits to its input controls, so it misses this row. Escape therefore treats the form as untouched and rejects it at once, and the new limit is gone without a prompt. The same needs to hold here as in the other dialogs getting the Escape-asks rule (Paths, OptionsWindow, user settings): once the user has added anything, Escape must confirm first. The limit list's ChangeProgram and DeleteProgram buttons should also follow whether a row exists. ChangeProgram starts disabled on an empty list and becomes enabled after the insert.

I'd rather mark the form dirty where the limit row is actually added than treat any list model change as an edit. Model changes would also fire while the form loads the user's stored limits on open, and that would make an untouched form ask. The test opens a Change form for "anna". It checks that ChangeProgram is disabled, clicks InsertProgram, and checks that ChangeProgram becomes enabled. Escape answered with No must show exactly the translated cancel question and keep the form visible. Escape answered with Yes must close it, and anna's stored program limits must still be empty, which shows the added row was discarded and never saved.